Writing a snapshot to disk reads every entry's type, time and size a second time from the live tree, even though the walk that built the snapshot already read them. Files that change or vanish between the walk and the write can end up inconsistent with the snapshot. Entries that cannot be re-read get reported as "cannot read its type or time; left out" and dropped from the file. The saved snapshot should record exactly what the walk saw, with no second pass over the tree. The tests that save snapshots should follow the same path the snapshot command uses.

Today the old `WriteSnapshotFile(fd, root, snapshot, tick)` is given only the root text and the snapshot. The walk keeps only each entry's stamp, so the writer re-reads each entry's type, time and size relative to open folders, without following links. It collects entries it could not re-read into `TSnapshotWriteOutcome::unreadableFiles` and leaves those entries out of the file. `Snapshot` then prints a line for each one and returns `kLeftOut` if any exist. This causes two problems. The written file can describe a different moment than the snapshot it claims to be. A second class of "left out" entries also appears that has nothing to do with the walk.

`ScanFolder` can already hand back the details it read as a vector of `TEntryDetail`, one per entry and in snapshot order. There is also a `WriteSnapshotFile` overload that takes `snapshot` and `details` and writes them straight to `fd`. So my plan is to drop the root-based overload entirely and not keep it alongside the new one. Keeping it would leave a second, racier way to write the same format, and callers would keep reaching for it. Once it is gone, `unreadableFiles` has no producer, so I remove the field. `Snapshot` returns `kLeftOut` only on `*leftOut` and loses the per-file message loop. `error` and `stopped` stay as they are.

The test helper `Save` currently takes a root and asserts that `unreadableFiles` is empty. It becomes `Save(snapshot, details, path)`, and the unreadable assertion goes away because the field no longer exists. It still checks that `error` is 0 and that `written` equals `snapshot.Count()`. Each test that saves has to request details from the scan by passing `&details` to `ScanFolder`: the hostile-names test, the folders-before-entries test, and the truncation test. With that, the tests exercise the same pairing the command uses.

There are edge cases to watch. The tick still takes `kNoTick` in the tests, and `stopped` remains meaningful for an interrupted write. `details` must match the snapshot one-to-one and in order. The header comment says it holds one per entry from `ScanFolder`, but I still need to check what the writer does on a length mismatch. The hostile-names test covers links and a FIFO. Before, those types were re-read without following the link; now they come from what the walk recorded. Those tests should still produce the same `type=` tokens. Other callers of the root overload, if any, need a look and have to move to the details form.

The existing tests pin the outcome down. For hostile names, every written byte must be printable ASCII or newline, escaped names such as the `glob` entry must appear with `type=file`, and all 14 entries must be written. The folder test requires each folder line to come once, before its entries. The truncation test requires that a file cut at any byte, or missing an entry line, is refused on load. All of these now run against details taken from the walk, so the saved text reflects the scan rather than a later re-read.